The noisy-regions test image generated from a fixed seed is not reproducible across compilers: the same seed can give different pixels depending on the toolchain. The output should be identical for a given seed everywhere, so images and expectations built on it stay stable.

Inside the `noisy` lambda, `NoisyRegions` builds a Box–Muller normal sample. It multiplies `std::sqrt(-2.0 * std::log(uniform()))` by `std::cos(2.0 * pi * uniform())`, with both `uniform()` calls in one expression. C++ leaves the evaluation order of the operands of `*` unspecified. So which engine draw becomes the radius and which the angle depends on the compiler, and the resulting pixels differ for the same seed. The fix is to put the radius draw in its own statement before the angle draw. That fixes the order without changing the math, and `uniform()` still returns values in (0, 1), so the log stays finite. I could switch to `std::normal_distribution`, but its algorithm is implementation-defined, so it would not give cross-platform reproducibility.

Toolchains that already evaluated left to right keep their output. Others change, so stored expectations produced with those may need regenerating. It is probably worth checking the rest of the file for other expressions with more than one engine draw. A test should pin a few pixel values, or a checksum, for a fixed seed and size.